On a paced cable output, such as one on a private PulseAudio session, the first seconds of the voice are rough. The cable's sink takes a few blocks and then idles until about 1.5 s. The microphone's source wakes only after that. The program itself stands still for about 80 ms while it builds its window. These start-up stalls should not run the cable dry or cut the voice. They also should not be learnt as something this machine does, leaving the delay raised for minutes. A real stall later in the run must still be covered and then forgotten.

Today the paced delivery learns every stall the same way. When a request arrives late, `DriftFifo::noteRequest` turns the gap into a cover and remembers it. A long stall is also kept in the long-stall cover while the server's events recur. That is right for what the machine does in steady running. At the start, though, the devices are still opening, the first blocks are arriving and the window is being built. A stall then says nothing about the machine. If it is learnt, the reserve and the reported latency stay high long after the start is over. If it is not covered, the queue runs dry at the worst moment.

I want a bounded start on the paced cable, `AudioEngine::cableStartSeconds`, during which stalls are covered but not learnt. The fifo's configure step gets the start length. When the voice begins, the reserve is raised to a start cover capped by `reserveCap()`. A stall that `coverStart` claims returns before `remember`. When the start ends, the cover fades with a half-life rather than dropping at once. The fade lets the reserve come down in the pauses, so the drop is not forced mid-speech, where removing the whole cover at once risks running the queue dry.

The sink can start pulling long before the microphone hands over anything. The engine therefore needs an `inputDelivered` flag. Until the first block arrives, the paced output is held at its reserve with silence, just as when nothing flows. The start should probably not count that idle wait as voice.

This changes the existing tests in this file. `PacedServerOutputCarriesTheOfflineRenderingThroughStalls` relies on an 80 ms stall at 3 s to teach the reserve. Inside the start window that stall would now be covered and not learnt. So I shift all its stalls, and its settle point, past `1.0 + cableStartSeconds + 20.0`. The first `runUntil` now runs to that point, with routing off and silence at the reserve. `PacedDelayComesBackDownInThePausesAfterAStall` moves the same way, to `cableStartSeconds + 20.0`. Its pre-stall skip check now begins at `start * rate`, because the start's reserve comes down in the pauses before that and is not a sample-exact follow.

The new test, `PacedCableStartIsCoveredAndNotLearnt`, models the PulseAudio start:
- The sink is held back from 0.06 s to 1.5 s.
- The mic is stalled until 1.54 s.
- The program has a window stall of 80 ms at 3 s.
- A lone 120 ms stall comes later, at 30 s, in a 120 s run.

It should pin down these outcomes:
- No dry run and no underruns up to 20 s.
- At 20 s the reserve is under 40 ms, showing the start's cover has faded.
- Just before the later stall the reserve is within 1 ms of 20 ms.
- The latency at 20 s is within 30 ms of the latency just before the later stall.
- The later stall runs the queue dry exactly once and lifts the reserve above 150 ms.
- By the end the reserve is back within 10 ms of 20 ms, so a lone stall is not held as a recurring one.

The audio check compares everything played before the later stall against the offline rendering of the captured input. It uses `followSkips` with `DriftFifo::quietLevel` and allows stretches, so only pauses may change. It must compare more than 20 s of audio.

The fifo's own tests get a matching case, with an 80 ms thread stall inside a 10 s start. The fade and `beginStart` being paced-only both still need a look in the engine's wiring.